The file dialogs opened by the import, export and append menu commands show filters with the pattern printed twice, for example "Text Files (*.txt) (*.txt)". The Windows-style filter strings these commands pass already name their pattern in the description, and the conversion to Qt filters still appends it again. Each filter should appear once, as written: "Text Files (*.txt)". Descriptions that do not already show their patterns, or show different ones, still need the patterns added so that Qt filters correctly.

Today qtNameFilters splits the "description|patterns|..." string on bars. For each pair it turns semicolons in the pattern into spaces and always emits "description (patterns)". So "Text Files (*.txt)|*.txt|" becomes "Text Files (*.txt) (*.txt)". The existing tests even expect this doubled form, both the document and closing-bar rows in filterConversion and every row in dialogOfEachCommand_data. The cause is simply that the function never checks whether the description already ends with its patterns.

My plan is to normalise the pattern part into one space-separated list and compare it with the last parenthesised group at the end of the trimmed description, normalised the same way. If they match, the trimmed description is used alone. If not, the patterns are appended as before. Normalising both sides lets "Scripts (*.js;*.vbs)" with "*.js;*.vbs" count as a match and stay unchanged. Qt reads the patterns from the last parentheses, so if the shown patterns differ from the real ones, such as "Web Page (*.htm)" with "*.htm;*.html", the full list still has to be appended. I would rather do that than drop the description's text. A description with no parentheses, like "Scripts", keeps the old behaviour.

The header comment needs rewriting to describe the new rule. Every expected string in dialogOfEachCommand_data loses its trailing duplicate, and the document and closing-bar rows in filterConversion change too. The tests should also cover a description that names both patterns with semicolons and one that names fewer patterns than it matches, so both branches are covered. The empty-filter row stays as it is.